The sound code's formatting doesn't match the project style. Long parameter lists run past the line limit, and the trailing comment uses two spaces before the slashes. The headers and sources should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

In the header for LSound, the Load declaration runs past the column limit the rest of the code seems to follow, and the comment on m_Paused is set off with two spaces. The manager source has the same drift. It has one-line function bodies like ValidChannel and the Scope constructor, single-line for loops, one-member-per-line constructor initializers, and "}  // namespace" with two spaces. This probably comes from applying a formatter configuration only partly. I plan to reflow everything under one setting: wrap parameters at the limit, use one space before trailing comments, put short bodies and loop bodies on their own lines, and pack initializer lists.

It is purely whitespace. The Load signature keeps the same parameter order and types, so the call in LSoundManager::Play still matches. I'll apply the formatter across every file touched rather than fixing lines by hand, so the next formatting run causes no churn. A test only needs to confirm the build is unchanged and existing sound tests still pass. There is no new behaviour to pin down.